The payment schedule table always shows its text in English. This covers the title line, the column headings, the "Total" caption on the subtotal row, and the note shown when the calculation stops. Other tables in the app are being made to follow the user's language, and this one needs to match. A user running in another language should see every fixed label in the schedule in that language. The creditor name, the reason text and the numbers should still come through unchanged. Without this the schedule is the one screen left in English, which looks broken.

Right now PresentSchedule builds its title by concatenating " Payment Schedule for : " with the list name. It writes the kHeaders strings straight into row 1 and sets the subtotal caption to the literal "Total". NoteStoppedCalculation prepends a fixed English sentence to the reason. None of these go through any translation step, so the table can only ever be English. The neighbouring plan, results and debt-list tables are getting the same treatment through the TextTranslation header. I'll use the same pattern here under a "ScheduleTable" context so translators see these strings grouped together.

The headers live in a constexpr array of const char*, so I can't translate them at that point. I'll wrap each literal with PAYLODE_TEXT so the string extractor picks them up, and keep the array as English keys. The translation then happens where each header is written, with TrText("ScheduleTable", kHeaders[col]). That mirrors how StartTable in the plan tables does it. It also keeps the context identical in both places, which matters: a mismatch would quietly fall back to English. The leading and trailing spaces in the headers are part of the key and must be kept exactly.

For the title, plain concatenation would force every language to put the name at the end. I'll turn it into a single translatable string with a %1 placeholder and fill it with FillText, so translators can move the name. The stop note stays a translated prefix followed by the reason. The reason arrives already built by the caller, so whether it is translated is probably the caller's job and still needs a look.

Tests should pin down that an untranslated run gives exactly the old strings. The title should still read " Payment Schedule for : " followed by the list name, the headers should keep their spacing, and the caption should be "Total". A list name containing something like "%1" must appear literally and not be substituted again. With a test translation loaded, row 1 and the subtotal caption should change while the money figures do not.